The ticker font lives only in memory. It starts as Arial every time the program runs, and any font the user picks in the ticker design dialog is lost on restart. The font should be kept with the rest of the program's saved options, so a chosen font survives restarts. Cancelling the design dialog should still put back the font the dialog opened with, whether or not the user previewed the change first.

Today TickerFont() returns a reference to a function-local static LogFont that is initialised to Arial. The design dialog writes to that reference directly. ReadControls edits the fields in place, and reject assigns openingFont_ back through it. Nothing ever reaches the config. The fix is to store the font in OptionBlockB, in a 60-byte slot at offsets 8 through 68 that reads as all zero until a font is written. Reads and writes would go through a getter that returns a value and a SetTickerFont call, both kept in a separate TickerFont header. The reference getter moves out of the composer's files.

Keeping a mutable reference into the record would bypass whatever encoding the record needs, so every caller has to change. FillControls takes a copy. ReadControls builds a modified copy and stores it with SetTickerFont. reject restores through SetTickerFont in both places. The unconditional restore at the end of reject becomes conditional on !SameFont, so cancelling without any change does not write the config. The design-dialog test must not poke .height on the reference any more; it should build a chosen LogFont and set it. Fixtures should save and restore Config().optionsB, not a LogFont. The all-zero default probably needs the getter to supply the Arial face, which still needs a check. A test should also confirm that the frame follows the row height as the font changes, and that cancelling after a preview brings back the opening font.